The simulator's accepted LIN bit-rate range (1000 to 20000 bit/s) is written out as bare numbers in several places: the bus model's rate setters, their header comments, the tracer-sim option parsing, and the --help text. The default start rate in the help text is also hard-coded. These copies can drift apart. The range should be stated once and used everywhere, so that help, validation and the model always agree.

Right now LinBusModel::setBaudrate refuses a rate below 1000 or above 20000 and answers false. setBusBaudrate does the same, except that 0 means "follow the device's rate". The header comments repeat "1000 to 20000". The tracer-sim options code checks --lin-baud and --bus-baud with parseNumber(value, 20000, number) followed by number >= 1000. Its help text prints the range and the 19200 default as literals. That is eight separate copies of one fact. If someone widens the range in the model, the CLI will still reject the new rates, or the help will describe the old range.

I'll put kMinBusRate and kMaxBusRate in the model's header, next to a constexpr IsBusRate predicate, because the bus model is what owns the rule. The setters will call IsBusRate, and setBusBaudrate keeps its 0 exception. The comments will point at IsBusRate. The options code will use kMaxBusRate as the parse bound and IsBusRate for the check. The help text becomes a format string filled with the constants, and the default comes from daridez::kDefaultLinRate in lin/LinRates.h, which I need to confirm is the 19200 that options actually start with. It's also worth checking that the format placeholders and the arguments line up in count and order. A test should pin 999 and 20001 as rejected and 1000 and 20000 as accepted, for both setters and both options. It should also check that setBusBaudrate(0) still succeeds.